The app always builds the office server's PATH from its own process environment. That happens when it starts the server, when it launches the swap helper for the previous version, and when it saves the setup log. Tests therefore cannot control which PATH the office sees, so behaviour that depends on PATH cannot be checked in a repeatable way. The app should let a caller supply the PATH source when constructing the UI. Normal use should keep the current default of the process's own PATH, and every place that passes a PATH to the office should use the same source.

Right now the PATH is fetched separately in each place that needs it. `startServer` calls `OfficeServer::make(values_)` and leaves the server to work out its own PATH. `openPreviousVersion` and `saveSetupLogAndShow` each call `serverPath(values_).path` directly. A test has no single place where it can intervene. I'm adding a constructor parameter, a callable that returns a `ServerPath`, which defaults to a lambda calling `serverPath()`. Production callers keep working unchanged. I'm not making it a plain stored `ServerPath` value because the callable is evaluated at each use, so it still reflects the environment at the moment of use, the same as today's calls.

The source is stored in `pathSource_` and passed into `OfficeServer::make`. The swap helper launch and `SetupLogRun` then call `pathSource_().path`. The setup log lambda runs off the main thread and reaches the source through `self` after a weak lock, so the callable has to be safe to call from that thread. The OfficeServer interface is also changing alongside this. Its exit callback now delivers a code and a `Termination` reason instead of an `ExitStatus`, so the exit hook builds `ExitStatus{code, reason}` before calling `serverExited`. `isRunning()` becomes `running()` in `startServer`, `startOfficeAgain` and `applicationShouldTerminate`. The header needs to include `server_path.hpp`, and `make` needs the new parameter.

A test should build an `AppUI` with a custom source and check three things: the server starts with that PATH, the swap helper receives it, and the setup log records it. A second case should leave the argument out and confirm that the default still yields the process's own PATH.